The concurrency tests now need to archive a tournament between rounds of simultaneous creations, so they can run several attempts on one server. Today the helper that takes a tournament from registration to archive lives only in the tournament test file, so other test files cannot use it. It should be shared through the test server fixture, and it should report failures clearly when used outside a test body.

In the tournament test file, a file-local `archiver(Serveur&, id)` registers four teams, then calls PUT on `demarrer` and `cloturer` and checks each reply with ASSERT_EQ for status 200. It is used in `CreationKeepsEveryValueGiven` and `LookupsAndLists`. The concurrency test for simultaneous creations is changing to loop over several attempts on one server. Each attempt must archive the tournament that was created before the next batch of POSTs can get one 201 again, so it needs the same steps. I could copy the function into that file, but then two copies could drift apart. Moving it onto `Serveur`, next to `inscrire_equipes`, keeps a single version.

A member of `Serveur` is fixture code, not a test body, so gtest's ASSERT macros do not fit there. The member instead throws `std::runtime_error` naming the step, status and body whenever the reply is not 200. That makes a failure visible wherever the call is made. In this file the change is mechanical: delete the local helper and call `s.archiver(id)` at both sites. The existing assertions then cover it, since the later creations in these tests only succeed if archiving worked.